Firebird 5 (ODS 13.1) can store a record's or fragment's data uncompressed, marking it with record flag 2048. Today we push that data through the RLE unpacker regardless. Such records then come out as compression faults or garbage, and the page check rejects the flag as unknown. These records should be read byte for byte from ODS 13.1 on, with trailing zero padding ignored. Older ODS must keep treating that bit as before.

Right now `Assemble` and the fragment walk both pass the data after the header to `Unpack` using the layout's compression scheme, and neither passes the flags to it. When the server stores the bytes as is, a leading byte such as 0x02 gets read as a control byte. A negative byte then wants a run count it may not have, so the result is either a fault or wrong content. There is also `FirstImpossibleRecord`, which only knows bits up to 0x07FF, so any page holding such a record would be flagged as impossible. That means the check also has to learn bit 2048, but only for the long-runs (13.1) layout. My fix is to put the choice in one helper that both the assembler and the fragment walk call: it copies the bytes when the layout is LongRuns and the flag is set, and otherwise falls back to `Unpack`. Keying on `layout.compression` saves me from adding a separate version field. The same 13.1 condition already controls the run scheme.

The copy takes no more than the room left under `limit`, measured against what `record` already holds, since fragments append to it. Any bytes past that point have to be zero padding. A nonzero byte there means damage and returns `PastRecord`. The test should check four cases: an exact copy with padding dropped, a nonzero byte past the limit failing, the same bytes without the flag still failing as a packed stream, and ODS 13.0 ignoring the flag and decoding a stream.